The decoder window can only show beacons from log files. Opening it against a KISS-over-TCP source from the command line, optionally recording the stream to a directory, should show beacons as they arrive, after any logs given on the same command line. Live updates must not yank the view away when the user is looking at an older beacon, and a burst of beacons must not redraw the chart once per beacon. Choosing Open Kissfile should end the live session.

Today Form1 has `loadCommandLineLogs` and the Open Kissfile path, which are driven by `m_loading` and `List3`. There is no way to own a live connection. I'll give the window a `std::unique_ptr<LiveReception>` that holds the TCP client and the optional `StreamRecorder`. The recorder may be null. I'll also add `startLiveReception` and `endLiveReception`. The pacing lives in the reception object: the first beacon after a quiet spell refreshes on the next event-loop turn, and later ones wait out the interval. So Form1's `refreshLive` only has to answer `refreshDue`. It calls the view's `refreshLive(countBefore)` with `m_liveShownCount` and then stores the new count. That lets the view follow the newest beacon only when the navigator stood at the previous end. I considered reusing `refreshAfterLog`, but that reselects channel 3, which would override the user's choice on every beacon. `showLiveStatus` will report the client's state changes.

Open Kissfile has to call `endLiveReception`, so that file loading and live beacons don't both feed the session. `LiveRefreshStats` counts the refreshes and their total nanoseconds. A test can then check that a burst of beacons produces one refresh, not many. It should also check that the slot follows the end but stays put when the user has scrolled back, and that Open Kissfile leaves `liveReception()` null.